The names-holder test file does not match the project's formatter settings, so a format check flags it and reformatting leaves unrelated churn in reviews. The file should be brought in line with the formatter's output, with no change to test behaviour.

In the names-holder tests, the small `add` helper is spread over three lines even though its body fits within the column limit once joined onto the signature line. A trailing comment on the `add(holder, "a")` expectation is not aligned with the comment on the `find` line below it. The formatter would rewrite both, so the file fails a format check. The same kind of drift probably exists in the other test and source files that are reformatted alongside it. Fixing it by hand-picking lines risks missing some, so I simply apply the formatter's output.

Nothing semantic changes. The `add` and `find` helpers keep their bodies and the assertions keep their values. Only the whitespace before the comment differs, which lines it up with the `find` comment. Because `find` stays multi-line, I must not collapse it too. No new test is needed, since the existing expectations already pin down ids counting from zero and a repeated name being stored under a new id.